The descriptor checks on incoming arrays have a gap. An array that carries both the string flag and the interface-identifier flag reads as object references while claiming to hold strings, and it is not refused consistently. MergeEMTables also needs to refuse ill-fitting descriptors with a type mismatch, as the requirement-adding calls do, and leave the array unlocked and untouched.

The hostile-input test walks a table of SAFEARRAY descriptors whose flags, dimensions and element sizes do not agree. It already covers a variant flag on string-sized elements, a missing element type and an unknown flag. For each one it checks that AddEMRequirement and AddAPRequirement return DISP_E_TYPEMISMATCH, that cLocks is still zero and that the pointer is unchanged. Two gaps remain. First, nothing covers FADF_BSTR combined with FADF_HAVEIID. The identifier flag probably decides that the array is read as interface pointers, while the BSTR flag says it holds strings, so a check that only looks at one flag could accept it. Second, MergeEMTables takes a SAFEARRAY too but is never exercised with these descriptors.

I plan to add the mixed-flag case to the table and to assert that MergeEMTables returns DISP_E_TYPEMISMATCH for every case. The existing lock-count and pointer checks then cover all three calls. The shared descriptor validation probably needs to reject contradictory type flags, and MergeEMTables must run that validation before it locks or reads the array. Both of those still need a look.